When firmwareProgramFlash writes a large image, the percentage printed on stdout goes wrong once the image passes about 42.9 million bytes. The numbers jump backwards or show nonsense part-way through instead of climbing steadily to 100%. Images of that size are realistic, and a misleading progress readout makes users think a flash has failed. The progress output should print one line per 1024-byte frame, never decrease, and end at exactly "100%" for any image size. Separately, getImgInfoByIndex should return -1 when no connection is set, like the other commands.

firmwareProgramFlash sends the image in 1024-byte frames and prints a percentage line after each one. The computation probably takes the bytes done so far, multiplies by 100 and divides by the total size, all in 32-bit unsigned arithmetic. The product done × 100 passes 2^32 after 42,949,673 bytes. From there the product wraps, so the printed value drops and then climbs again. The transfer itself is fine; only the number shown to the user is wrong.

The simplest fix is to widen the multiplication to a 64-bit type before dividing. Reordering to divide first, for example done / (size / 100), avoids the overflow but loses precision. It also breaks outright for images under 100 bytes, where size / 100 is zero. Widening keeps the exact integer result at every step. It costs nothing, and the final frame yields exactly 100, even when the last frame is partial. I'll check whether other progress paths in the command code, such as the external-flash or SCA download routines, use the same expression and widen them too.

getImgInfoByIndex should fail the same way the other commands do when there is no connection. I still need to look at whether it already checks for a null connection before building a frame, and add the guard if it doesn't.

For the test, I want a connection that never fails and keeps nothing. It counts sent frames, remembers the command code from bytes 2 and 3, and replies with status 1 for that code. The test flashes 45,000,000 bytes, past the wrap point, and captures stdout. The frame count should be (size + 1023) / 1024. Every output line should parse as a number that never decreases. There should be exactly one line per frame, the last value should be 100, and the output should end in "100%\n". The 45 MB buffer is large but only allocated once, which is acceptable. In the existing no-connection test, I'll also assert that getImgInfoByIndex returns -1.